A choke designed on a named ring ignores the mains its windings sit on. Users must guess the gap between windings by hand, and nothing checks that gap against the insulation's creepage and clearance. When the mains are given, the ring design should take its gap from the insulation, report the insulation, and refuse clearly when the windings cannot be parted on that ring.

Today SafetyViewOf works out the bore itself. It calls analysis::DesignedWinding(window) and takes coreID, coreOD and insulatedDiameter from the result. It copies the winding's problem into ringProblem only when that problem is non-empty. So the insulation check can only run against the window's own designed winding. The ring path in DesignOnRing knows a different bore: the user's ring, q->ring.id and od, and the wire that WindOnRing picked. It has no way to hand those in. I'll split the function. SafetyViewOf keeps its signature and now just gathers the designed winding's figures, then passes them to a new SafetyViewOfBore(inner, outer, wire, ringProblem, entry, cy), which holds the body that was there before. The ring path can then call the core directly with the ring's dimensions and an empty ringProblem.

One behaviour change is small. ringProblem is now assigned every time instead of only when non-empty. Because an empty value is what "no problem" already meant, nothing should differ. The header needs the new declaration. Tests should check two things: that SafetyViewOf gives the same output as before for a window, and that SafetyViewOfBore on a given ring bore places gaps whose angles follow inner and wire.